The updater's code is lumped together in update_run.h and update_files.h. That header pulls job running, downloading, package installation and the view interface into every user, even a standalone test program that only installs a package. Split it so each caller includes only what it uses. The view interface should be named for the updater as a whole.

This file looks like a small standalone program. It builds a fake package directory with filler files and a zorva.xml, then installs it twice, first into an empty folder and then over the same files, with a quiet view that ignores ShowStep. It includes update_run.h alongside job_keys.h and update_job.h and subclasses UpdateView. That header bundles the run loop, the download code and the install code, so this program depends on all of it. I am moving the download and install pieces into job_download.h and package_install.h, and renaming the view interface to UpdaterView, since it now serves more than a single update run. Here that means swapping update_run.h for those two headers and renaming the base of Quiet.

The other users change the same way: a test's recording view, the window and terminal views, the updater's main and the tool commands. The updater's main also drops its inline ClientPid and ClientProgram, which probably now live in client_restart.h, and gets an argument parser. A test should confirm that both install rounds still succeed and that the program builds without update_run.h.